In the test that checks exact duplicate groups built from a scan match the groups built from hash buckets, one statement runs past the project's line-length limit. Wrap it to fit the formatting rules, so formatting checks stay clean, without changing behaviour.

The test SameGroupsAsTheBucketsOfTheScan loops over the scanned files and pushes an Entry for each one into entries. It passes the path, the size, the hash copied into a std::string, and the mtime cast to std::uint64_t. That whole push_back call sits on a single line, and the line is long enough that it probably breaks the column limit the formatter enforces. A formatter run would rewrap it anyway.

The fix is to break the line after push_back( and put the Entry construction on an indented continuation line. I leave the arguments and the cast alone. I also don't split the loop body into a named local variable, since that would be a code change and not just formatting. The test's meaning stays the same: expected is still built from BuildExactHashBuckets(entries), and it is still compared against groups built directly from files. No new test is needed. The existing assertions already cover this.